korvalen-sim refuses any output that would overwrite a file the run reads, such as a recording, a scenario or a merge shard, but it does not protect the pilot plug-in given with --pilot. A run like `--pilot pilot.so --csv pilot.so` can clobber the plug-in it is loading. The plug-in should get the same guard: refusal before any work, status 2 with one line, its bytes kept, and the help text updated to say so.

In parseOptions the inputs list holds only --replay and --scenario. Every output (--csv, --svg, --results) is checked against each entry, so a path that reaches the pilot plug-in passes straight through. The fix is one more entry when options.run.pilot is set. For the path I use the pilot's identity().file, not the raw argument, so the check compares against the file that was actually loaded. The same-file comparison already handles symlinks, hard links and folder links, and I probably shouldn't write a separate check for the pilot. The help line listing what counts as a read file gains --pilot.

The input-files test runs each pair in kPairs under every alias: plain name, sub/.., folder-link, link- and hard- variants. So I add a "pilot to csv" pair that writes --csv onto pilot.so. The fixture copies the built circuit pilot from KORVALEN_CIRCUIT_PILOT_PATH into the directory, and the loop that makes the symlinks and hard links now includes pilot.so. A real plug-in matters because the pilot is likely loaded, and its identity resolved, during option parsing, before the overlap check runs. The test should pin status 2, a single line naming the clash, and unchanged plug-in bytes. It also still needs a look that the build passes that path definition to the test target.